A problem file run without --starts does one start, so a two-rate model often ends at the mirror optimum instead of the right one. By default it should do enough starts to find the right optimum most of the time. The exact model is cheap, so the extra starts cost little. Separately, when --profile is given and --profiles is not named, the profile points should go to PROBLEM.profiles.tsv. This matches how the parameter and fit tables get default names.

Today run_choice gives a problem file the exact model, lm and a single start, the same start count as the legacy grid/descent path. One start is too few for a two-rate model. The two rates can swap roles, so a lone start often settles in the mirror optimum. I want a named constant, kProblemFileStarts = 20, declared inline constexpr in the header next to run_choice. The header comment will carry the reason: with the exact model the extra starts cost only a few milliseconds. Using the constant in run_choice keeps that function the one place where defaults are chosen. Explicit --starts, --model and --method should still win, since run_choice overrides with options afterwards. The legacy path stays at one start.

The Options comment also needs updating. With --profile and no --profiles, the profile table defaults to PROBLEM.profiles.tsv. This matches the parameters and fit tables. The file-name checks list --profiles among the outputs, so it must not collide with a data or dose table. Tests should pin the problem-file default to kProblemFileStarts and confirm that the legacy default is still one. They should also check that --starts overrides the default and that the profiles file name is derived when --profile is given.